Each firm's plan figures for a market recompute the same segment totals of forecast unit sales of t+1. For every firm, they re-read and re-validate the same "BrdUSales" array. The totals do not depend on the firm. They should be worked out once per market and shared by all firms, so the carry loop does less repeated work.

Right now CarryPlanFigures runs inside the per-firm loop of RunCarries. Every time, it fetches "BrdUSales" from ResultsT1, checks both index corners, and sums over all marketed brands and channels to fill MPSegSales. None of that depends on SelFirm, so with many firms the same sums are computed again and again. I want to split the market-level part into a const reader. It returns a pointer to the validated array, or null when NbMktedBrdsT1() is 0, along with a vector of segment totals indexed from SegSeries()->Lo(). RunCarries calls it once after SetMarket and passes the result to CarryPlanFigures.

The early return changes. CarryPlanFigures now checks for a null pointer instead of calling NbMktedBrdsT1. The plan arrays still have to be created before that return. Holding the pointer across firms is probably fine, since nothing in the firm loop should change ResultsT1, but I still need to check that. Inside CarryPlanFigures, the local variable `sales` has to be renamed so it does not shadow the new parameter. A test should confirm that MPSegSales, MPBrdSegSales and the channel shares stay identical for several firms, and for a market with no brands.